Several controller test suites each assemble the same scaffolding by hand: a temporary folder, settings in it, the two GTEX databases, an event bus, scripted interaction, a window, a message log and an AppController. Each also carries its own copy of the teardown and of a helper that runs a menu command through the dispatcher. The copies have begun to drift, for example in which dispatch flag they pass. The document-commands tests should use one shared setup and menu-command helper so that the suites build and tear down the controller the same way, with no change in what any test checks.

DocumentCommandsTest currently derives from the plain gtest fixture and builds everything itself. SetUp creates settings in a QTemporaryDir through TestSettings and points currentDirectory at that folder. It then constructs AppController from the settings, the gtex and help databases, the bus and ScriptedInteraction, attaches the TitleWindow, builds the document, and only then registers MessageLog on the bus. TearDown unregisters the log and calls StopPeriodicTask. The same block of members appears almost verbatim in InitialSetupTest, ComPortCommandTest and EditCommandsTest, and the same Command helper, which fills a CT_Func ScriptCell and dispatches it with the second argument true, appears in ComPortCommandTest. EditCommandsTest's version dispatches with false and has a separate query helper.

The root problem is duplication. I want a class template, ControllerFixture, parameterised on the window type, because this suite needs TitleWindow, the edit tests need MarkingWindow and the others use FakeWindow by default. It should own dir_, env_, gtex_, help_, bus_, ui_, window_, log_ and main_, and offer small steps rather than one fixed SetUp. Those steps are NewSettings, NewSettingsInFolder (which also sets currentDirectory), StartController (which constructs and attaches, returning the controller so BuildDocument can be chained) and LogMessages. Separate steps matter because the suites tweak settings between creating them and starting the controller. Examples are comPort, destinationCode and window_.visible. They also differ in whether and when they listen to the bus: the edit tests register only after filling twenty channels and resetting undo. A single all-in-one SetUp would not fit them.

The menu helper becomes MenuCommand(logic, index, key, flag). This suite passes true everywhere to keep its old dispatch behaviour. The edit suite calls it with three arguments, so the flag probably defaults to false, which preserves that suite's behaviour. Making the flag explicit here keeps the difference visible instead of hiding it in two diverging local helpers.

The fixture's own TearDown has to cope with suites that never call LogMessages, such as ComPortCommandTest. So it should unregister the log only if it was registered, and then stop the periodic task. Suites with extra cleanup call ControllerFixture::TearDown() explicitly. This suite has none, so its TearDown can go entirely. Member order in the fixture also needs care so main_ is destroyed before the window and bus it refers to. I'll check that against the declarations.

One test here, EditingACellMarksTheDocumentButNotTheTitle, built a CT_Conv request on the shared cell_ member. Once the member goes, that test can use a local ScriptCell, which also keeps it from sharing state with the menu helper's cell. The QTemporaryDir, MessageLog, ScriptedInteraction and TestSettings includes go away in favour of the fixture header. Path and AskedTexts stay, since they still read dir_ and ui_ from the base.

No test assertions change. Validation is that the whole suite still passes unchanged. That covers the recent-file captions relative to the current directory, which depends on NewSettingsInFolder setting it. It also covers the menu queries returning empty text, settings commands updating env_ and window_, and kMsgCommitEdit still being logged when Open is run. Registering the log after BuildDocument, as before, keeps build-time messages out of log_.